When a unit is OPENed with STATUS='REPLACE' on a file that already exists, the file is cut to empty at OPEN. The runtime then sees an empty regular file after an ordinary open and takes it as a sign that the open probably created it. So the next OPEN goes back to trying exclusive creation first. For an existing file that attempt is bound to fail, which costs an extra open system call. REPLACE should not change how the following OPEN chooses its strategy, and tests should pin down the call counts for replacing existing files.

Today `finish_connection` sets `create_first = true` whenever the file was not `known`, the stat says it is a regular file, and `st_size` is 0. The idea is that an ordinary open that finds an empty file may well have created it, so new names are probably coming again. Exclusive creation is worth trying first, because it settles a new name in one open and needs no fstat. The heuristic assumes that emptiness says something about whether the file is new.

With REPLACE that assumption fails. The file gets an ftruncate at OPEN, so by the time the empty check runs every replaced file is empty, whether it existed or not. An existing file being replaced therefore re-arms `create_first`. The next OPEN of another existing file first makes an exclusive attempt that fails, and then falls back to the ordinary open.

The narrowest fix is to skip the re-arming when the status keyword is `FOR_ST_REPLACE`. I prefer that to stat-ing before the truncate or remembering the size from before it. Both of those would add work or state to every OPEN only to recover a hint that REPLACE has already made meaningless. This change only drops a hint. A REPLACE of a name that really is new still works, because it is created by whatever path the current strategy picks. The only cost is that the following OPEN may not try exclusive creation first. The existing n2 case, REPLACE taking the exclusive path, should keep one open and no fstat.

For the test, I add two pre-existing files, r1 and r2, written with the old text and opened in sequence with REPLACE after the n5 row. The table needs a per-row count of ftruncate calls at OPEN, because the current check that `truncates` is always 0 no longer holds for these rows. r1 follows a new name, so the exclusive attempt fails and the ordinary open follows: 2 opens, 1 fstat, 1 truncate, and `truncate_next` stays false. r2 is the real check: 1 open, 1 fstat, 1 truncate. That shows the truncation of r1 did not re-arm exclusive creation. The old n3/n4 rows still cover the re-arming for unknown status.